The open-entry state is wiped every time a pocket level's state is reset, not once per run. It should start fresh when a run is initialised, like the ring cut and corner state, and survive from one level to the next within that run.

Right now both pockLevelRunReset and pockLevelResetState call pockOpenEntryResetState alongside the ring-open, edge-movement and zigzag resets. That ties the open-entry module's lifetime to the level reset, so whatever it keeps is discarded whenever the level state is rebuilt. This probably matters most for once-per-run state. The natural home is ccpInit, next to ringCutResetState and ringCornerResetState under the "report once per run" comment, so I take the call out of both level resets and make it there instead. With the reset gone, this file includes open_entry.h probably only for pockLevelFromStart and pockLevelOrdered. I move those declarations into pock_level.h, point the comment in open_entry.h there, and drop the include. I still need to check that nothing else from that header is used here.

Edge cases: the linkers, grouping and start match are reset for nested runs too, so I need to check whether ccpInit runs for each nested run and whether open-entry state should be reset there as well. Anything that relied on pockLevelResetState clearing open-entry state, tests especially, needs a look. A test should pin down that open-entry state persists across level resets within one run and is cleared when ccpInit starts the next run.